The worksheet readers read the `r` and `s` attributes of every `c` tag, and the `r` and style attributes of every `row` tag, through separate lookups. The rewriter and the verifier each have their own copy of this, and the scanner has a third. Each lookup walks the attribute text again, and this happens on every cell of every sheet. Each tag should be read in a single pass, and every reader should take the same values, so the readers cannot drift apart.

In this verifier, `dropped_cell` calls `parse_cell_reference(attribute_value(start, "r"))` and then `u32_attribute(start, "s")`, so the cell's attribute text is walked twice. `explain_row` builds the "row N is missing from the candidate" message from `parse_u32_owned(attribute_value(start, "r"))` and then passes the raw event to `rules_.drop_row`. That rule probably reads the style or formatted attributes again. The scanner already walks a cell's attributes once through `attribute_values`, but the rewriter and the verifier do not. I want one place that reads a `c` tag into a reference and a style, and a `row` tag into a number, a style and a formatted flag. The scanner, the rewriter and the verifier would all use it, and `drop_row` would take that row value instead of the event.

The new reader has to give exactly the results of the old helpers. A missing or unreadable `r` gives no reference and no row number. A missing `s` gives style 0. The row style and the formatted flag must match what `row_style` and `row_is_formatted` return. Because the walk takes the first attribute of each name, it can skip the duplicate-name check, and that needs its own flag on the iterator. Tests should cover a duplicated `r`, absent attributes, a non-numeric row `r`, and the missing-row message, which should still print 0 when the row has no number.